A sync run can be killed after some of a move's list uploads have reached the server but before the rest have. When that happens, the same task can end up on the server twice: once in the list it moved to, and once still in the list it left. The next sync on either computer cannot tell the two copies apart. Both are kept, and the user should be told which list now holds a doubled task. Each such case needs a test so the outcome stays fixed.

The older-copies test plays named cases through `play`, which builds lists on one client, runs the other clients against the fake server, and compares the result with `expected` and a notice. Moves between Home and Trip are already covered. What is missing is a move whose upload is cut off partway. I am adding two enum values, their `eachChangeHolds_data` rows, and one shared branch in `play`. Both new cases also need Home created with Keys in it, so they join the condition that calls `makeList` for Home.

To kill a run at a chosen point, I look up the list ids on the fake server by name and hold `PUT` on that list's path. I run b's sync until that request has arrived, then release it, wait briefly, clear the faults, and let the session go out of scope. Dropping the request would not do, because the server would then never hold the doubled state. Releasing the held request lets it land, while the run ends without going further, so the upload is in doubt on b's side. The comment records that Trip goes up before Home, so the list I hold sets the kill point. In the first case I hold Trip, so the run is killed with only Trip's upload sent. In the second case I hold Home, so it is killed once both uploads have gone out. I check that `releaseHeld()` returned more than zero, so the case fails if the request it needed never came.

In the first case, b moved Keys from Home to Trip. Trip on the server now has Keys, and Home may still have it. Then a makes the same move. Nothing links a's Keys to the copy the killed run put into Trip, so both stay. The expected result is Home[] and Trip[Tickets,Bags,Socks,Keys,Keys], with the notice "Trip: Keys". This depends on the settler reporting a copy it splits beside the server's when the task left a list here and no task of that identity left one there.

In the second case, b moves Bags home and is killed after both uploads. Then a retitles Bags. The expected result keeps Home[Keys,Big bags,Bags] and Trip[Tickets,Socks]. The notice comes from `keptAgainstRemovalsText`, with only the fifth slot filled, as "Home: Big bags". That slot is probably the one for moves that went untold. I build the notice through that function rather than writing the text out, so the test follows its wording.

These tests rely on work elsewhere. The settler's `untold` must list tasks that came in beside a server copy of the same identity. The stale-model checker must accept two copies when a notice names one of them, and count that as told instead of flagging a task in two places. Its header comment on "one place only" needs the same exception. I still need to check that `moveBagsHome`, `retitleBags` and the names used in the ids lookup match what earlier cases build.

The tests should pin down the exact list contents, including the doubled Keys and both Bags titles. They should also pin the exact notice for each case, so that a silent duplicate fails, and so does a fix that drops one of the copies.